Long log rows that are cut for display can be split partway through a multi-byte character. The shown text then ends in a replacement character, and a UTF-8 row cut this way can be misread as GBK and shown garbled. Cut rows should end on a whole character and keep the encoding of the full row.

Today LogRowModel::shownText passes rows that are not cut through fromBox unchanged. A cut row is first trimmed with text.substr(0, LogRows::kShownLength), and the cut-off marker uiText(793) is appended after conversion. That substr counts bytes, so the cut can land inside a UTF-8 or GBK character. The trailing half-character decodes as a replacement. Worse, if fromBox picks the encoding from the bytes it gets, which is probably how it works, a valid UTF-8 row with a broken tail stops looking like UTF-8 and gets read as GBK.

I decide the encoding from the whole row with isValidUtf8(text), UTF-8 if valid and GBK otherwise. Then I cut with a helper, cutBoxBytes, that backs off to a character boundary at or before kShownLength in that encoding. A plain byte-count cut can't know where a character starts. Tests should check a UTF-8 row and a GBK row, each with a multi-byte character straddling kShownLength: the text should end on a whole character, decode correctly, and end with the marker.